Page numbers and device types are loose integer constants like arcadePageNumber and deviceTypeHalvo. They mix freely with any int, so a wrong value compiles quietly. They should become strongly typed, and tests, tools and callers such as this arcade-page test should use the typed values.

Today getCurrentPageNumber returns a plain int, and this test compares it against arcadePageNumber, one of a family of free constants alongside idlePageNumber, editorPageNumber, setupPageNumber, storePageNumber and so on. The same goes for device types such as deviceTypeHalvo and deviceTypePelka. Nothing stops a device type from being passed where a page is expected, or an arbitrary int from being handed to goTo or replaceWithPage. Scoped enums, PageNumber and DeviceType, make those mix-ups compile errors. They also let names read as PageNumber::arcade. I prefer this to namespaced int constants because the type itself carries the meaning.

The cost is that every user of the old constants must move together. That includes the page-request code, the tour tool's visit and goTo, which now take PageNumber, its std::map, now keyed by PageNumber, and SingleChannelFirmwareHeader::make. EXPECT_EQ on an enum class probably still builds, because gtest falls back to printing bytes when no operator<< exists. The test itself keeps the same check: once the arcade preset is loaded, the arcade page is current.